RenameEntry cannot reliably change only the case of a name. On a volume that ignores case, it can fail as if the name were taken, and Windows and POSIX handle it differently. A case-only rename should succeed on every platform, and the documentation should list every result it can return.

Today RenameEntry calls the folder's RenameNoReplace with no stop-over name. On POSIX, a volume that ignores case finds the entry itself at the new name and returns EEXIST. With no stop-over, that error goes straight back to the caller. On Windows, the platform code makes up its own stop-over name from a tick count. So the two systems behave differently, and the two-step logic exists twice. I am moving it out of the platform layers. Each platform now just reports a case-only rename onto the entry itself as a name taken. That includes Windows, where Wine answers such a rename as done without changing the name. One shared routine then goes through a stop-over name, and the batch and undo paths call it too.

RenameEntry keeps no journal, so its stop-over name does not come from one. Its comment must now say that a case-only rename passes through a stop-over where the volume ignores case. It must also add rrLeftAtStopOver to the possible results, because the entry stays at the stop-over when it can go neither on nor back.

Tests should cover three cases. A case-only rename on a case-insensitive volume succeeds. When the name is really taken by another entry, the rename fails and the entry goes back to its old name. Renaming to the same name still returns 0 without touching the disk.